Two gaps in drawing. When a placed EPS is embedded, the process inks its %%DocumentProcessColors comment names are dropped, so output cannot report which process plates the placed file marks. A gradient mesh in the vector back-ends is painted with a bare shading operator, which fills the whole current clip instead of just the mesh, so readers measure and draw the page wrongly. Both should carry through: a placed EPS's process inks where it states them, and meshes painted only inside their own shape.

Today PlacedVector carries the file, kind, boxes, spot inks and a render callback, but nothing about process inks, although the EPS reader already parses DSC comments for spots. I want an optional list of names: present when the EPS names them, absent otherwise. An empty vector would not do, because "names no process inks" and "says nothing" (a PDF, or a comment deferred with (atend) to the trailer) must stay distinct. The reader should therefore leave it unset when it meets (atend), rather than guess from the header.

MeshShade holds only the tensor flag and the patches, so the PDF painter emits "q /ShN sh Q", and sh paints everything the current clip allows. The fix is to carry the mesh's outline with it: each patch's boundary as a closed subpath, all turning the same way so that the non-zero rule takes their union without holes where patches overlap or meet. The painter then sets that as a clip before sh. Building the outline once where the mesh is resolved, rather than in each back-end, keeps the rule about winding in one place. A mesh whose patches fold back on themselves is the edge case to think about, because one patch's boundary could turn the other way.

LinkedPath's declaration leaves this header. Its callers and its definition still need a look, so that nothing outside the file that now owns it depends on the declaration. Tests should check that a placed EPS with DocumentProcessColors exports those inks, that an (atend) one is treated as unknown, and that a mesh's output is clipped to its patches.